The bench tool that writes a 65535-point track and reads it back still goes through the map module's own path-based reader, and that reader is going away. The tool should read the file through the shared track-reading path so that the bench keeps building.

Today the bench writes a 65535-point file and then calls zelm::map::ReadMapTrack(path, nullptr). That call opens and parses the file itself and returns nothing when it cannot. The map header is dropping ReadMapTrack and MapTrackName. In their place comes MakeMapTrack, which takes an already-read track::Track and is meant only for a listed one. So the bench has to read the file first and convert it afterwards.

I'll include track/track.h and call zelm::track::ReadTrack(path). I keep the std::optional<MapTrack> and fill it only when read.Listed() is true. That way the existing check on !track and on stats.points != 65535 still covers both an unreadable file and a wrong count. I leave measureNow at its default of true. Here the length has to be measured at once, because the printed km figure comes from stats.lengthMetres. Passing false, as the map window does, would leave the length to be measured later.